The shading skips the costly specular power only when the reflected/eye cosine is within 0.7, a limit sized for specular coefficients up to 2048. Most materials have a coefficient of at most 1, and for them a wider limit is just as exact. Today those hits still pay for the power. Each hit also re-checks the material's exponent and coefficient, which never change within a material. I want a more generous skip where the coefficient allows it, with the shaded result still bit-identical to evaluating the power, and less repeated per-hit testing.

Today `specular_vanishes` combines two tests. `base_small` holds the base to [-0.7, 0.7]. `specular_terms_vanish` requires an integer exponent in [80, 16777216], |specular| <= 2048, and A + D >= 1/16. In `shade_point_light`, `base_surely_small` tries to decide before normalising r and -P. It uses (r.P)^2 <= 0.45 |r|^2 |P|^2, which caps the cosine near 0.671. The whole rule rests on 0.7^80 * 2048 staying under 2^-30. Any float of at least 1/16 sits at least 2^-29 from the midpoints to its neighbours, so adding such a term rounds back to the same value.

The 0.7 limit pays for the worst-case coefficient of 2048. When |specular| <= 1, the same argument holds at 0.77, because 0.77^80 is still below 2^-30. Every material with a small coefficient is paying for headroom it never uses. There is also waste: the exponent and coefficient checks run on every hit, although they depend only on the material.

My plan is to compute a cutoff once, when `material_lanes` reads a material, and keep it alongside the other lane fields. The cutoff is 0.77 for |specular| <= 1 and 0.7 for |specular| <= 2048, given an integer exponent of at least 80. Otherwise it is -1. I also store a precomputed bound for the early test: (cutoff - 0.03)^2. For 0.7 that is 0.67^2, about 0.449, so the old 0.45 is essentially kept. For 0.77 it is 0.74^2. The 0.03 margin is far more than the few ulps lost in normalising and taking the dot product.

I could compute the cutoff per hit from `m.shininess` and `m.specular`. That would keep the repeated work I want to remove. A single 0.77 for every material is wrong, because with a coefficient of 2048 the term could reach the sum. Two tiers match the bounds I can prove. After this change the per-hit work is only the base against the cutoff, plus `sum_large` on A + D >= 1/16.

The sentinel has to be checked carefully. With a cutoff of -1, `base_small` asks for base >= 1 and base <= -1, which nothing satisfies, so nothing is skipped. The early bound becomes negative, fails the >= 1e-30 check, and leaves the question open. A NaN exponent or NaN specular fails every comparison in the cutoff function and yields -1. A fractional exponent must also give -1, because a negative base would produce NaN, and that NaN has to reach the sum.

`select` has to carry both new fields, or a lane mix of materials would carry the wrong cutoff. I'll check that `load_material` gets them too. The comment explaining the bound moves to the cutoff function.

Tests should sample densely near both cutoffs, at both coefficient edges (1 and 2048), and at A + D = 1/16 and other powers of two. Every skip must leave the sum bit-identical after adding the real pow term. I will count skips separately per tier so that both are actually exercised. The kept cases should include a base of 0.7001 with coefficient 2 and ±0.7701 with coefficient ±1. They should also include a NaN exponent, a NaN coefficient, an infinite exponent, a fractional exponent, a coefficient of 2049, and a sum just under 1/16. A further test should use random directions to check that `base_surely_small` only vouches for bases the cutoff then accepts.